An archive entry stream misbehaves when a caller peeks or seeks with a huge offset. The position plus offset can wrap around, so an out-of-range request can look valid. Such requests should be refused, returning -1, without ever forming a wrapped position.

Today ArchiveEntryStream::PeekByteAt tests m_pos + offset >= m_length. With an offset near the int64 maximum, that sum overflows and can come out small or negative, so the check passes. The index into m_bytes, or the call on to m_source, then sees a bogus offset. Seek has the same problem: base + offset is computed first and only then compared against 0 and m_length. A wrapped sum comes out negative and is refused by the check, but forming it is still a signed overflow.

For peek I rearrange the comparison to offset >= m_length - m_pos. Since m_pos stays between 0 and m_length, that difference cannot overflow. For seek I use __builtin_add_overflow and treat overflow like any other out-of-range target. This matches the stream window and zip member streams, which get the same treatment. Tests should cover a peek and a seek with offsets near INT64_MAX, and a negative offset from kSeekEnd, in both the whole-file path and the streaming path, each expecting -1 with the position unchanged.